When a backup check finds damaged backups, the results window lists each backup in a tree. The reason in the third column is a whole sentence naming the faulty file, and with columns sized to their contents it is hard to read in full. The window should show the complete reason of the chosen backup below the list, and it should open with the first backup that is not in good order already chosen. That way the user sees straight away what went wrong.

Today the verify results dialog builds a QTreeWidget. Its first two columns are set to ResizeToContents, and it sits in the layout with stretch 1. The status goes in column 1 and the reason text in column 2. Nothing shows that reason outside the tree, so a long sentence such as the one naming a damaged file like tdat9.bin is truncated or needs scrolling. I'll add a word-wrapping, selectable QLabel under the tree with the object name "detail" and an accessible name. It follows the tree's currentItemChanged signal and shows column 2 of the current item, or clears when there is none. I'm using a label driven by the current row, not tooltips or wider columns, because it works with the keyboard and screen readers and wraps naturally.

Initially I pick the first row whose status text differs from verifyStatusText(Good). If every row is good I fall back to the first row, and if the tree is empty to nullptr. Calling setCurrentItem triggers the signal, which fills the label. Because "detail" is a new named part, it must be added to the window-parts set in the UI check. The test should assert that the damaged backup is current and that the label contains the file name.